The plug-in natives module keeps its own call runtime: a Call class that repeats most of what the host's binding call already does, namely finding `this`, checking the class, raising count and argument errors, and setting results. The hand-written natives skip it and raise failures their own way again. Every fix has to be made in several places, and the copies can drift. The plug-in natives, both generated and hand-written, should run on the host's call machinery. Their behaviour must stay the same: their own link table and registry, no log lines, the same conversions, and fronts linked by their PluginProtocol address.

Today this header declares a full `pluginx::Call`. It has its own constructor that ignores a `logSource`, its own `thisObject` built on `thisObjectOf` (boxing primitives and clearing the exception if boxing fails), and `self<T>` built on `nativeOf<T>`, which looks in the module's link table and checks `isOfRegisteredClass`. It also carries the error raisers, the `arg` overloads and the `result` overloads. The hand-written natives do not use it. They have a `selfAs` helper, and they call `pluginx::raise` directly, at times with a null name. So the logic for finding `this`, checking the class and reporting failures exists in the host's Binding.h, in this runtime, and again in the hand-written file.

The host side is gaining a `jsb::NativeModule` that describes exactly what differs: the link table, a class predicate, whether failures log, and whether a count error replaces a pending exception. With that, the simplest path is to drop this Call and alias `pluginx::Call` to `jsb::Call`. The module becomes a single `natives()` function returning `{ &linkTable(), isOfRegisteredClass, false, true }`. `isOfRegisteredClass` then no longer needs to be public and can move into the implementation's anonymous namespace. `thisObjectOf` and `nativeOf` go away, because the host call finds `this` and the native through the module. I could instead have kept a thin subclass of `jsb::Call`, but that would keep two names for the same thing and invite the copies to grow back.

The pieces that really are the module's own are the conversions and the results. Those cannot be methods of the host's Call, so they become free functions `arg(call, i, out)` and `result(call, value)`. They keep the same documented semantics: ToString, saturated int and long, ToBoolean, a float that refuses objects so that a map-taking form gets the map, string maps, and empty text becoming null. They also keep the same guard: once an exception is pending they answer false without running script code, except the bool form, which still answers true. The callback and plug-in-object results stay templates in the header. The object result uses `call.cx()`, `call.args()` and `call.nullResult()` from the host call.

Linking fronts by their PluginProtocol address currently lives in `linkKey` and in `nativeOf` as an `if constexpr`. The host needs the same knowledge so that its own object lookup casts correctly. So I am expressing it as a specialisation of `jsb::LinkedBy` for every class derived from PluginProtocol, and `linkKey` just casts to `LinkedBy<T>::type`. The specialisation has to sit outside `namespace pluginx`, which is why that namespace is closed and reopened around it.

Other places need work too. The hand-written natives construct `pluginx::Call` with `natives()` and use `call.self<T>()`, `call.object<PluginParam>(i)`, `call.fail` and `shortCountError(Report::Raised)`. In `collectCall` the failed method name is cleared first, so nothing is pending when objects are looked up. Before, a parameter was accepted only if its class was exactly `kPluginParamClass`. Now it goes through the registry predicate, so PluginParam probably has to be registered there; that needs a look. The raised text may now carry the native's name where `raise` was given null before. The bindgen templates probably need to emit the free-function forms and pass `natives()` instead of a log source; that still needs a look.

Tests should pin down several things. A method called on an object of the wrong class, or on a primitive `this`, raises "Invalid Native Object" and writes no log line. A subclass object is still accepted. A count error replaces an exception that is already pending. Conversions after a pending exception answer false without running script code. A front reached through a subclass pointer maps to the same script object as through PluginProtocol. `result` returns null for the empty text, for a null plug-in object and for callbacks.